The shared refusal table holds rows that the native bridge tests cannot exercise faithfully today. One row carries escaped lone surrogates, which the JSON library refuses to parse, so the table cannot be loaded at all. The tests also hand the bridge an already parsed module, op and args, so the request-text parsing path is never tested. That is where malformed requests are actually refused. The native tests should send each row as real request text and check that the answer names the refusal and carries the row's id. They should also check that each request gets exactly one answer, so they match what the browser tests' fake host does.

Right now `sharedRefusals` reads bridge_refusals.json with `Json::parse` and keeps module, op and args per row. The test then calls `bridge.call`, which builds a request object itself. This reaches the text-level entry of the dispatcher only with text that `dump` produced. The surrogate row cannot even be parsed here, because the JSON library rejects escaped lone surrogates. The scheme router test reads the same file, so it has the same problem.

My plan is to move loading into the shared test helpers as `refusalTable`. It reads the file as raw text and double-escapes every surrogate escape, paired or lone, so the library keeps them as plain text. `requestText` dumps a built request and turns those back into real `\u` escapes. Each row then becomes a request text with an `id` equal to its row number. In the test I splice the key in front by replacing the leading brace, and I send the result through a new `Bridge::sendText`. `send` now just dumps and delegates to it. I could have built the request with the key as JSON and dumped it, but that would lose the surrogate escapes. Keeping the request as text is the point. The `Refusal` struct shrinks to request, error and row, and its printer shows the row plus the first 120 characters.

The test should pin down several things. The request must not be dropped, since the answer is an optional. `ok` must be false. `id` must echo the row number. The error text must match the table. `answeredOnce` must be true, which `sendText` sets by counting callback invocations. Nothing may reach the window or the system opener. The scheme router test switches to `refusalTable` too, so both readers agree.